When a job is one shape of a file that holds several shapes, its file column reads "file › name". Selecting such a job in the book window does not open the field view, because that string is not a path on disk. A shape's job should open the file it came from in the field view.

Today CBookWindow::ShowJob hands j.file straight to QFileInfo. For a shape's job that string is the path plus " › " plus the shape label, so isFile() fails and the field view is not shown. I want a helper next to ShapeDocument and ReadJobSource, declared in the job_shapes header, that maps a file column to the file on disk. The window then calls it. Cutting at the last mark, or always at the first, would be wrong, because the file's own name may contain " › " as well. So I first check whether the whole column is a regular file. Then I walk each occurrence of the mark from the left and return the first prefix that is a file. If nothing matches, I return the column unchanged, so the existing else branch in ShowJob still runs. The helper touches the file system, which the header comment should say.

For tests, the Books case that splits a file into one job per shape should check that the helper gives back c.file. The book window test should check that clicking a shape's job leaves the field view showing village.geojson.